The RFC 2217 client keeps reading from the socket however much received data the caller has not yet taken. If the server floods data while the caller isn't reading, for example while CTS is off, the client's receive queue grows without limit. It should behave like a real serial port with a 4096-byte receive buffer. When that buffer is full, TCP should hold the server back, and every byte should still arrive in order.

Today CanTakeInput only checks that the connection is open, that there is no socket error, and that the telnet output queue is below kOutputLimit. It never looks at c->input. ReceiveChunk then reads up to a full 4096-byte buffer and hands it to TelnetReceive, so a fast server can grow the input queue as far as memory allows. The fix is to stop reading the socket once c->input reaches kInputLimit (4096, a real port's receive queue) and let the kernel's TCP window push back on the sender. That is better than dropping bytes, because a lossless, in-order stream is what callers expect.

Gating CanTakeInput is not enough by itself. A single recv could still overshoot the limit when the queue is nearly full. So ReceiveChunk should ask for at most kInputLimit minus the current input size. Every data byte costs at least one stream byte, and telnet escaping or commands only shrink the yield, so the parsed data cannot exceed the room. CanTakeInput guarantees that room is nonzero, so recv never gets a zero length, which would look like EOF.

A test should flood far past the socket buffers and check that the queued count tops out at exactly 4096. It should also check that all the bytes arrive in sequence once they are read.